Today every node raises its alarms on its own terms. When a router or switch goes down, every node behind it alarms as well, and planned maintenance sets off alarms nobody needs. Operators want three things. They want to name, per node, the node it stands behind, so that its alarms are held while that node is down. They want to set recurring maintenance windows, optionally limited to certain nodes. They want a one-off hold on all alarms until a set local date and time. All of these are hand-edited in the settings file. The setup sheet must keep a node's parent with that node when it rearranges nodes, and it must never overwrite the windows or the hold.

The key table sorts each setting by who writes it. Sheet keys are written by the setup sheet's OK. Hand keys are read but never written, and WriteSlot's static_assert enforces that by accepting only Sheet keys. A per-node parent address fits neither kind. The user edits it by hand, but it lives in the Servers section under a slot key such as "s%dparent". SaveSettings rewrites each slot by erasing its key and writing it again. If the sheet reorders or removes nodes and leaves the parent untouched, the parent stays behind on the old slot number and ends up attached to the wrong node.

So I am adding a third writer kind, Node. A Node key is never set from the sheet's fields, but SaveSettings writes it back from node.parent alongside the node's other slot keys, so it moves with the node. I am loosening the assertion from "must be Sheet" to "must not be Hand". Making NodeParent a Sheet key would claim the sheet edits it, which it does not. NodeEntry gains a parent string, empty by default, and LoadSettings reads it per slot.

Maintenance gets its own section. It holds windows w0 to w19, one per kMaxMaintenanceWindows slot with up to 255 characters each, plus Hold_Until. Both are Hand keys, loaded into MonitorSettings and never saved. The format of the window text is probably parsed elsewhere. Tests should check two things. First, a parent follows its node through a save after reordering. Second, saving leaves the windows and Hold_Until unchanged on disk.